The engine computes and keeps the Laplacian planes for the whole image on every run, even when the trimap's unknown pixels cover only a small part of it. That wastes memory and time on large images. The engine should compute only the regions the current trimap's unknowns need. When a later trimap puts unknowns elsewhere, those regions must be added, and the matte must match what a fresh engine produces.

Today MattingJob::laplacian(result, control) takes the snapshot's Laplacian if one exists and otherwise computes planes for the whole image through laplacianOfImage. Most of those planes are never read, because the operator only needs weights near unknown pixels. I want to compute only the tiles the unknowns reach, using LaplacianPlanes::tilesNeededBy on the packed trimap and passing that selection through laplacianOfImage to computeLaplacian. The job's laplacian accessor then takes the trimap. It recomputes when the snapshot holds no Laplacian covering all the needed tiles, and it hands the new planes back in the result. I check coverage per trimap instead of trusting a single cached Laplacian. Otherwise a Laplacian cached for one trimap would quietly miss tiles another trimap needs. LaplacianOperator's run path also has to respect tile boundaries, so a contiguous run must not cross tile columns.

The engine-level test should pin down the reuse case. I paint the unknowns of the right half of a 320×240 scene from the true alpha, so the first run covers only the left side. After that run the Laplacian must not hold the pixel at (300, 120). After switching to the full trimap the pixel must be held, and the alpha must be byte-identical to a fresh engine's. I run this for both Direct and CoarseToFine. The lower-level tests already cover held values against the whole-image values and the operator product.